The RPC client's timeout is a whole number of milliseconds, where zero means "one-way, send and don't wait." Nothing can wait for less than a millisecond. Because of that, the fuzz harness caps abandoned calls at one per input, since each one costs at least a millisecond, and that cap limits what the fuzzer can explore. I want callers inside the project to be able to give a finer-grained timeout. Zero must still mean one-way. A tiny nonzero timeout must still behave as a real call that is abandoned when it times out.

Right now `RpcImpl::Execute` takes `uint32_t timeoutMs`. It decides the call is one-way when that value is 0, and otherwise passes it to `CallContext::WaitForResponse`, which waits on `completed_.Wait(timeoutMs)`. One millisecond is therefore the shortest real wait. The fuzzer's `AbandonedCall` uses `kAbandonedWaitMs = 1` and guards itself with `kAbandonedCallsPerInput`, because repeated waits would take longer than everything else an input does.

I'll add `ExecuteWithin`, which takes `std::chrono::microseconds`, and have `Execute` forward to it through `std::chrono::milliseconds(timeoutMs)`. That keeps the public signature as it is. `WaitForResponse` will take the duration and call `completed_.WaitFor`; I still need to check that the event type supports this. I'm not changing the `uint32_t` parameter to a float or scaling its units, because that would quietly change the meaning for every existing caller. One-way becomes `timeout.count() == 0`, so one microsecond is a genuine call. The timeout message still reports milliseconds, and a sub-millisecond wait will log "(0 ms)". That looks odd but it is honest. After this, the fuzzer can drop its per-input cap and use a one-microsecond wait.

The test should pin four things. First, a one-microsecond call returns E_TIMEOUT and sends a request whose kind byte is 0, not the one-way 1. Second, a late response to that call is rejected with E_FAILED and leaves the reply empty. Third, exactly one log line matches "...Timeout Connection ID: <id> (0 ms)". Finally, a zero-microsecond call returns S_OK and sends a kind byte of 1.